The worksheet index and the question-set writer each have their own rules for turning a text into a sequential-file line that reads back unchanged. They handle leading blanks, commas and quotes differently, so they can drift apart. These rules should live in one place beside the sequential-file writer, and every writer should use them, so all stored fields follow the same reading rules.

The index code has its own storedLine helper. It refuses a title that isn't Windows-1252 encodable, that holds CR or LF, or that starts with a straight quote. It leaves plain titles bare. It quotes any title that has a comma or begins with a space or tab, but only if the title has no quote inside it. Both rewriteIndex and canStoreTitle depend on it. The question-set writer's storedField has similar logic that it builds on startsWithBlank and opensWithQuote. These are two encodings of the same reader behaviour, and nothing ties them together.

I'll move the logic unchanged into a static SeqWriter::fieldLine that returns std::optional<QString>. The worksheet index then calls it from rewriteIndex and canStoreTitle, and it no longer needs the codepage include. Throwing inside the helper would not fit canStoreTitle, which only asks yes or no, so an optional is the better shape. storedField changes commas to ampersands first. It tries fieldLine and, if that fails, retries with curly quotes, since curly quotes never end a field. Tests should pin the index's behaviour in detail: a leading-quote title is rejected, a quoted-needing title with a quote inside is rejected, a comma title comes out wrapped in quotes, and plain text comes out unchanged. For question sets, a field that opens with a quote, or that starts with blanks and holds a quote, should come out with curly quotes.